When a demo character loads, its eyes ("左目" and "右目") come out with untextured faces. They should wear the default eye texture that lives in the TEXTURE folder of the base directory. Characters should look right straight away, without the user having to assign textures by hand.

The DemoScene test already checks that every character loads whole and without a message, and that part models carry the expected link names. Nothing checks what the eyes are wearing, so untextured eye faces can pass unnoticed. The loader probably looks for textures only next to each part's own file, or only in the paths the part names. That would be why the shared default eye texture in the base directory's TEXTURE folder never gets found. The loader fix still needs a look: it should fall back to that folder rather than copying the texture into every part directory, because a single shared default is easier to maintain.

For the test, I find each eye frame by its Shift-JIS general name through CollectFramesByGeneralName. I require exactly one match per eye. Then I walk its visuals and, for every MeshBuilder, assert that each face has a texture. Non-mesh visuals are skipped. The name conversion matters, since frame names are stored in Shift-JIS.